The SAGRES export cannot yet produce file 11 (PrevisaoReceita.txt, the revenue forecast) or file 12 (AtualizacaoOrcamentaria.txt, the budget updates). Both need to be generated like the neighbouring files, so a monthly submission can include the initial revenue forecast and the month's budget updates.

The data module already has one thin entry point per described file. For example, RelacionamentoReceitaOrcamentaria and NormaAtualizacao each hand their file description to escreveArquivo, passing the error log only when the file records errors. Files 11 and 12 are listed in the SAGRES table but have no description and no entry point. I am writing their descriptions alongside the budget-update files, then registering them in the table. Here I only add the two wrappers, following the existing pattern. PrevisaoReceita records no errors, so it passes nullptr. AtualizacaoOrcamentaria takes a LogErros and passes its address, which matches the true flag in the table.

The header needs both declarations. unidadeGestora moves from a free helper to a member, probably so the file SQL can use it too. Tests should pin down three things. With "Não Exportar Arquivos Iniciais" the forecast file stays empty and its outcome is "1". The January union of deductions appears only in January. The code 2418.05.1.1.0 is sent as 2418.05.1.0.0.